The firmware rollout command leaves no trace in the site record the other commands are starting to keep. When a user runs a rollout with the record on, its card search and the firmware actually sent to each target should be written to that record. The site history then shows which cards got new firmware.

Right now FirmwareCommand reads its options into a Request in readRequest. rollOut then builds its own LinkSession and runs the search and the rollout. Nothing from the command's site record reaches either step. Command::run is gaining a RecordSession that it hands to the command through CommandOptions::record(). The record is not null when the command runs; it is off when the user turns it off. The other commands pass it into their LinkSession with setRecord so that searches get written, and they report what they sent afterwards.

rollOut only sees the Request, not the options, so I'll carry the pointer in Request alongside the other fields readRequest fills. Then I pass it to the session and, after rollout.run() and the progress newline, call firmwareSent(targets) when it isn't null. That call comes before the JSON or table output. I still need to add the record field to Request in the header. A test should pin down that a rollout with the record on writes the search and the targets, and that with --no-record nothing is written and nothing crashes.